Several test and benchmark helpers start child processes with their own hand-written spawn code: the benchmark's lean client, the test that stops reading, the session process and the small-tmpfs probe. Each handles pipes, standard error, signals and reaping a little differently, and the failure paths are easy to get wrong. One early-failure path in the lean client leaks a pipe, for example. All of them should start, feed, read and end children the same way. A child that cannot start should leave no descriptor open, and a stuck child should still be ended within a bound.

LeanClient in the bench namespace starts its child itself. It makes two pipes with pipe2 and O_CLOEXEC and builds posix_spawn file actions: dup2 onto descriptors 0 and 1, and an open of stderrPath onto 2. It spawns argv[0] with environ, closes the child's ends and keeps m_in and m_out. It also sets SIGPIPE to SIG_IGN for the whole process. The destructor closes both pipes, then polls waitpid with WNOHANG every 2 milliseconds. After 30 seconds it sends SIGKILL and waits.

The trouble is that this logic is written again in DeafClient and SessionProcess, and the tmpfs probe uses std::system with a quoted shell string. Each copy has its own gaps. In LeanClient, if the first pipe2 succeeds and the second fails, the first pair is never closed, because the constructor throws before any member owns it. The reaping loop is also a busy poll that every owner has to reimplement. I want all of them to rely on one shared ChildProcess from child_process.h, in the tavrix_test namespace. It takes options such as command, launcher, prefix, stderrFile, workDir and defaultSignals, and it hands out its pipe ends as UniqueFd objects through input(), output() and error().

For LeanClient this means m_pid, m_in, m_out and closePipes go away, and a single ChildProcess member takes their place. The constructor just forwards the moved argv as the command and stderrPath as stderrFile. That covers the default of /dev/null as well, since stderrPath is always passed. pid() reads m_child.pid(). send and sendRaw take the descriptor from m_child.input().get(), and fill reads from m_child.output().get(). In send I fetch the descriptor once, so the writev and both writeAll fallbacks use the same value. The signal, spawn and wait headers and the extern environ are no longer needed here.

The destructor keeps its contract. It closes input and output so that the child sees its input end, then calls waitExit(std::chrono::seconds(30)). What happens to a child that outlives that bound is the helper's job, probably a kill when the member is destroyed. I still need to confirm that in child_process.h. I also lose the explicit SIGPIPE ignore. The send path relies on a write to a dead child coming back as an error rather than killing the benchmark, so I need to check whether ChildProcess, or something else in the benchmark, still ignores SIGPIPE. If nothing does, that call has to come back somewhere deliberate. Error messages on a failed start now come from the helper rather than naming argv[0] here.

Other work comes with this. DeafClient moves onto the helper, reading its stderr through a locked reader. SessionProcess gains a launcher argument and a ChildProcess member, and readSome now takes a UniqueFd. The tmpfs probe becomes an argument vector run with a 90-second wait. Its failure text now carries the probe's own standard error, read from a file in a separate temporary directory so the probed directory stays untouched. Member order in LeanClient matters a little: m_child comes before the read buffer, and that is fine because nothing in its construction depends on the buffer.

The test should pin down that a failed start leaks nothing. For each way to fail, it counts the entries under /proc/self/fd before and after constructing a ChildProcess that must throw std::runtime_error. The ways to fail are a missing program, a missing launcher, a missing prefix, a stderr file in a missing folder and a missing working folder. It checks the same for a ServiceClient whose command cannot start. For the lean client itself, existing benchmark runs should still show the same pid, line exchange and clean shutdown.